Starting a shortcut on X11 goes wrong in several ways. The program and its arguments arrive as one command line, so a program path containing spaces only works if someone quotes it. Opening a `.desktop` file hands it to whatever application is associated with that file type, rather than starting the application the entry describes. There is also no drive list on X11. What is wanted: the program is taken as given and only the arguments are split the way a shell quotes them, with nothing expanded. A desktop entry starts its own command, in the right folder. The shell can list the places to browse.

Today `X11Shell::run` takes one `commandLine` and runs it through `g_shell_parse_argv`. The first word becomes the program, it is checked and resolved, and then the resolved path replaces `argv[0]` before `g_spawn_async`. That makes the program path part of the quoting, so an unquoted `/opt/my tool` is split into two words. A shortcut already stores the program and its arguments separately, and gluing them together only to split them again loses that. I'll change `run` to take `program`, `arguments` and `startFolder`. The `Shell` base and every caller of `run` need to follow, and I still have to look at those callers.

The program is used as given. It is blank only if it is all spaces, and then the result is `kShellMissing`, which keeps the current result for empty and whitespace input. The relative-path, `checkProgram` and start-folder checks stay in their current order. The arguments are split afterwards, so a missing program or start folder is still reported first, and `kShellBadCommandLine` appears only when everything else is fine.

I'll put the splitting in a free function, `SplitArguments`, and declare it in the header so a test can call it directly. It returns an optional vector. An empty or all-whitespace line gives an empty list, which is checked before GLib because GLib treats such a line as an error. A line that is only a comment produces `G_SHELL_ERROR_EMPTY_STRING`, and that also means no arguments rather than a failure. Any other parse error, meaning an open quote, gives `nullopt`. GLib's parser only does quoting and never expands variables, globs or substitutions, which is exactly the behaviour I want to pin down. The argv for spawning is built as a vector of pointers into `resolved` and into the split strings. Both outlive the `g_spawn_async` call, so the pointers stay valid, and a terminating null is appended.

For `open`, a path ending in `.desktop` (case-insensitive, and longer than the suffix itself) is launched with `GDesktopAppInfo` instead of looking up a default app. If the entry sets its own `Path` key, GLib already changes into that folder. Otherwise, if a start folder is given, I pass `enterFolder` as the child setup so the command runs there. The start-folder check earlier in `open` still applies. If the file can't be loaded as an entry, the result is `kShellCannotRun`. A spawn `NOENT` error maps to `kShellMissing`, and any other launch error to `kShellCannotRun`.

`drives()` is a new override. It always returns `/`, then the home directory when GLib knows it, then each mount from the volume monitor. Shadowed mounts are skipped, and so are mounts without a local root path. A mount's display name falls back to its path when it has none. The list from the monitor and each string have to be freed.

Tests: the existing run cases move to the three-argument form. One case should pass a program path containing a space with quoted, `$`-bearing and glob arguments, and check that they arrive literally. A `.desktop` entry should record the start folder and its own argument. A table for `SplitArguments` should cover empty input, tabs, both quote styles, escapes, `''` giving one empty word, `#` inside a word versus a trailing comment, and open quotes giving `nullopt`.